When chart code converts between values and pixels while the chart is being painted, for example in what is drawn after the series or in the title lines, it should use the layout being drawn. Otherwise marks and labels can land in the wrong place. The plot's own paint layers should also be named consistently.

ChartImpl keeps chart state such as the unzoomed axis states. Conversions made during a paint need to know that a paint is running, so they can use the layout being drawn rather than one computed outside the paint. I want a guard object that raises a drawing count on ChartImpl for the length of a paint and lowers it when the paint ends. It will be a small RAII class that takes ChartImpl by reference and cannot be copied, so a paint that returns early or throws still leaves the count correct. I use a count rather than a flag so that a paint nested inside another paint does not clear the state too soon. I still need to check whether ChartImpl already has the drawing field or whether I must add it, and where the conversion code reads it.

The "afterdraw" and "title" layer names are used in more than one place, so I will define them once as inline constants beside the guard instead of repeating the literals. A test should convert a value inside an after-draw handler and check that it matches where the point is actually drawn. It should also check that the count is back to zero after painting. Bottom-axis limits read after startup should match the expected wavelength range.